Writing case results out as JSON costs more than it should. Most field texts and output values are ordinary text with no quotes, backslashes or control characters, yet every one is still handled one byte at a time. This runs alongside other speed work on reading and formatting numbers. Result output should get cheaper while staying byte-for-byte identical, and the `outputs` collection of a case result is moving to a different container type. The JSON writers in this file need to keep working with that new type and produce the same output.

Today `writeString` converts the text to UTF-8 and then appends it one byte at a time through a switch. A quote, a backslash, a newline, a carriage return or a tab gets its two-character escape. Any other byte below 0x20 becomes a `\u00XX` form. Everything else is copied as it is. That is correct, but nearly every string in a result needs no escaping at all, so a per-byte append is wasted work. I plan to scan the UTF-8 bytes once with `std::none_of`, checking for a quote, a backslash or `uchar(c) < 0x20`. If none turn up, I append the whole buffer in one step. Otherwise the existing switch runs unchanged. The test has to match the switch exactly: newline, carriage return and tab are all below 0x20, so the one comparison covers them. Because of the `uchar` cast, UTF-8 continuation bytes are never treated as control characters even where `char` is signed. The output does not change in either path.

The other need comes from `outputs`. Both `toJson` and `writeJson` walk it through `asKeyValueRange()`, which only a Qt associative container offers. The container is changing type, probably to a standard map or a sequence of pairs. Structured bindings over its elements give the same field and text, so both loops become plain range-for loops. I still need to check that the new container keeps the same iteration order, or the JSON field order will change.

A test should compare escaped output before and after on plain ASCII, non-ASCII text, and strings holding a quote, a backslash and a raw control byte such as 0x01. It should also check that the order of the `outputs` keys is unchanged.